Several test fixtures for runs of the client's own update (step two) each repeat the same preamble: skip the test when the build embeds a signing key other than the development one, then turn on the client update in the config. Keeping that preamble in sync across fixtures is error-prone. The cancel-steps fixture should get this setup from one shared place instead.

Right now CancelStepsTest::SetUp derives from MainTaskRunTest. It calls the base SetUp, skips with GTEST_SKIP when builtInKeyIsDevelopmentKey() is false, sets config.clientUpdate to 1, and then limits config.streams to 1. ClientUpdateTest, DownloadedProgramTest and HostileProductIniTest carry the same lines. I will move the key check into a shared signed-run fixture, and the clientUpdate setting into a step-two fixture built on top of it. CancelStepsTest then derives from the step-two fixture and its SetUp keeps only the streams limit. Fixtures that need the key check but not the client update, such as the session-folder and verified-download ones, derive from the signed-run fixture.

There is one trap. A GTEST_SKIP inside a base SetUp only returns from that base function, so the derived SetUp would keep running. Each SetUp of a test fixture built on the shared fixtures therefore has to check IsSkipped() right after the base call and return at once. Otherwise it would write files or change the config in a test that is already skipped. The parameterised cases should behave as they do now: with the development key they run with one stream and the client update on, and with another key they are skipped.